Closing a classic event log handle frees the reader, but the log's backing .evt file stays open. Logs are now read from disk on demand rather than loaded whole. A closed handle should let go of the file until someone reads the log again. Otherwise files stay held for as long as the process runs.

Today CloseEventLog takes the host lock and calls ClassicReaders().Remove(hEventLog). It returns TRUE, or fails with ERROR_INVALID_HANDLE when the handle is unknown. Nothing reaches the log behind the reader. Now that EvtClassicLog reads records through a window onto the file, the file handle outlives every reader. I plan to look up the reader with Find first, keeping the same ERROR_INVALID_HANDLE failure for unknown handles. Then I call reader->log->CloseFile() and remove the reader. The order matters: the reader has to still exist when I reach its log.

Other readers of the same log may still be open. That is acceptable as long as the log reopens its file on their next read. A test should check three things. Closing one of two handles leaves the other able to read. A bogus handle still fails. A handle fails once it has been closed.